The emergency plan page of the lesson viewer does not open the right suggestions. After the emergencies exercise, the user's ranked list is written to the data folder, one entry per paragraph with blank lines between entries. When the lesson opens "plan", it should show one topic per entry. Each entry should open the suggestion text that the user ranked in that position, not a fixed file in list order. The plan is only useful if each line leads to advice that matches the user's own priorities.

The lesson page can already open a named section; the investment triangle test drives it with a risk score before opening "invest". I am renaming the lowercase open entry point to Open so it matches the page's other methods, and every caller, including that test, has to follow. The plan section needs two things that probably do not exist yet. It must parse the exercise's output file into topics, and it must map each topic to a numbered suggestion file through the user's ranking instead of through the topic's position.

The list file uses CRLF line endings, with blank lines separating entries. Three entries followed by blank lines must produce exactly three topics, with no empty trailing topic. The stored line must come out clean, so "Keep a cash reserve" carries no stray carriage return. I will check how the existing topic parser handles "\r\n\r\n" before I reuse it, since a parser tuned for other sections may split on single newlines.

For the mapping, entry j should open the suggestion ranked j-th. The ranking array holds zero-based suggestion indices, and the files appear to be numbered from one. With a ranking that starts {4, 0, 13, ...}, the first entry opens plan5 and the third opens plan14. An off-by-one here would silently show the wrong advice, so the test should pin the exact file names, using the backslash path form the page builds. I would rather have an explicit ranking setter that the exercise calls than have the page re-derive the order, because the order only exists once the exercise finishes. An edge case still needs a look: the list may have more entries than the ranking, or a ranking value may point to a missing file.

The test writes the list file into the program's data folder and enters the section with VM_LESSON_EMER, which needs the view messages header. It sets the ranking, opens "plan", and asserts the topic count and the text of one topic. It checks that the opened file and its first line belong to plan5. It then clicks inside the third topic's area and expects topic 2 to open plan14, with different text. As elsewhere, no message boxes should appear.